Errors from decoding the old LZH-compressed ("@LHC") files carry a text id, but they have no argument holding the detail: what was being decoded, and where it failed. A window that shows the id's text in its own language therefore loses the specifics, such as the offset, the byte count or the CRC values. Each error in the old-format decoders should also carry that detail as its argument, so that a localized window can put it after the translated text. The English message used by qxtool and the logs should stay readable as it is today.

Today `decode` throws `Error` with one pre-built English string and a text id. There are three cases: the data does not start with "@LHC", the data is shorter than `kHeaderSize`, and the CRC does not match. In each, the English text from `oldtext::notLzhCompressed()`, `sizeMismatch()` or `crcError()` is glued to `what` and the specifics. No argument list is passed, so a window that swaps in its own language for the id has nothing to append. In the not-compressed case the detail also sits inside parentheses after the text, which does not work as a standalone detail.

I'll use one shared helper in the old-texts header, `oldtext::error(kind, id, text, detail)`. It builds the message as text, a space, then detail, and passes the detail as the single argument. This keeps every old-format error in the same shape. The sized-block decoder's `fail` lambda can use it too, rather than each call site building a message and an argument list by hand. Each detail becomes a self-contained sentence that starts with `what`, for example "%1: the data does not start with \"@LHC\"". The CRC case keeps its eight-digit hex formatting. `partial` is still filled before the CRC throw.

The error kinds and ids stay as they are, so callers that switch on kind keep working. The old-data parser wraps Format errors under `kOldFileDamagedId` using `e.message()`, so the full English text becomes the argument there. Tests should check that each of the three throws carries the right id and kind, and exactly one argument equal to the detail. They should also check that the message is the English text followed by a space and that detail, and that `partial` holds the decoded bytes after a CRC mismatch.